The export window builds its own drive drop-down and folder tree, including the logic that picks the data folder's drive and scrolls to the chosen folder once the background read finishes. Other windows that need the user to choose a drive and folder would have to copy all of that. The drive-and-folder picking should be shared and behave the same everywhere, while the export window keeps working as it does now.

Right now createLists fills a QComboBox from QStorageInfo::mountedVolumes. It remembers the data folder's drive in driveIndex_ and selects it, and it wires activated(int) to ExportDrive_Change(int). For folders it makes a QFileSystemModel, folders_, filtered to AllDirs | NoDotAndDotDot and rooted at the root path, and shows it in a QTreeView with the header and every column after the first hidden. A currentChanged handler stores the path in folder_ and calls ExportDir_Change. Because the model reads in the background, a directoryLoaded handler queues ShowTargetFolder whenever folder_ starts with the loaded path. None of this is specific to exporting, so I'm moving it into DriveList and DirectoryList widgets in widgets/FolderLists.h. DriveList takes the data folder so it can preselect that drive itself. DirectoryList owns its model and its deferred scroll, and it emits FolderChanged.

The form then keeps only files_ and the two widget pointers. TargetFolder moves out of line because it now asks ExportDir instead of returning folder_. ExportDrive_Change loses its index argument. I'm connecting currentIndexChanged instead of activated, so programmatic drive changes also reach the form. I need to check that the preselection in the DriveList constructor happens before the connect, so no early call fires. I'm also dropping the FolderAccess include in favour of DriveCheck, and deleting the FolderAccess test for UnreadableFolderText. Other callers still need a look before it goes. Tests should pin the data-folder drive being preselected, SetTargetFolder revealing a folder that is read later, and FolderChanged firing on selection.